Every document kind runs only the bare standard steps: its template with the host's filters. Custom reports do nothing at all. Each document should run its own steps, and custom reports should open the designer. The header comment describing how documents get their steps should then match this.

The header comment says a document whose own steps are not yet written runs standardSteps, its template with the host's filters and nothing more. That is true today: every kind in the DocumentKinds.cpp table uses standardSteps, and CustomReport has nullptr. Each kind is now getting a steps function, the four stock list kinds sharing stockListSteps, such as quotationSteps, stockListSteps, jobListSteps and customReportSteps. These live in OrderDocuments.h, ListDocuments.h and frmReportDesigner.h, grouped by kind of document. So the "not written yet" fallback no longer describes anything. The comment should say instead that each document's steps begin with standardSteps, and point to where the steps live.

The only edit here is to the comment. It still has to say that adding a document means writing its steps and naming them in the table. I should check that each new steps function really starts from standardSteps, since the comment will claim it. Tests should check that the custom report kind opens an empty designer and prints nothing. They should also check that each kind fills the fields its template expects.